When a pass reads stored records back into memory, it writes every field, even fields that already hold the stored value. Every record's memory ends up dirty and has to be written back. A restore should touch only the fields that actually differ, so unchanged records stay clean.

In its reading branch, `Pass` copies the stored bytes straight into `v` with `memcpy` and advances `at_`. The 8-byte reference path does the same: it rebuilds `x` from `ref` plus the stored offset, or leaves it as null, and then copies `x` into `v` unconditionally. Most records come back exactly as they were, but these unconditional stores still write their memory, so clean memory gets written back for nothing.

I'll read the stored value into a temporary and assign it only when it differs. For the plain case that means `v != was`, so `T` must support `!=`. Value comparison is not a byte comparison: NaN compares unequal to itself and would always be written, and a signed zero compares equal to the other zero, so floating-point fields still need a look. For the reference path I compare the current 8 bytes of `v` with `x` as a `uint64_t`, which is an exact bit comparison. Tests should pin down that restored values are still correct, including null and offset references, and that a record with one changed field takes the new value.